Several scene nodes duplicate the same small pieces of plumbing. ProgressTimer, MotionStreak, ClippingNode and ParticleSystem each swap a retained child object by hand, with a retain, a release and an assignment. The nodes that draw straight from client memory each repeat the same GL setup before their attribute pointers: use the program, set the builtin uniforms, set the blend function, enable the position/colour/texcoord attributes, bind the texture, and unbind the array buffer. These copies can drift apart. ProgressTimer's bar clamping also repeats the same slide-inside logic once per axis. I want this consolidated, with rendering and ownership left exactly as they are now.

In ProgressTimer, setSprite returns early when the sprite is unchanged. Otherwise it does E2D_SAFE_RETAIN on the new sprite, E2D_SAFE_RELEASE on the old one, and assigns. MotionStreak::setTexture and ParticleSystem::setTexture follow the same pattern, and ClippingNode::init(Node*) does the same swap without an early return. I'll call the shared replaceLink(_sprite, sprite) helper instead. ProgressTimer keeps its own early return, so setContentSize and discardVertexData still run only on a real change. Retaining before releasing still matters for self-assignment, so the helper needs to keep that order. I still have to check whether replaceLink does.

onDraw currently calls program->use and setUniformsForBuiltins(transform). It then sets the sprite's blend func and enables VERTEX_ATTRIB_FLAG_POS_COLOR_TEX. It binds the sprite's texture name, or 0 when there is no texture, and finally calls glBindBuffer(GL_ARRAY_BUFFER, 0), because the vertices live in client memory. MotionStreak does the same steps in a slightly different order. I'll move these into detail::beginTexturedClientDraw(program, transform, blend, textureName) in a ClientDraw header. That header replaces the DrawStatistics include in the files that draw this way, so it probably carries the draw-statistics pieces too. The null-texture case stays at the call site, which still passes texture ? texture->getName() : 0. Both callers set the state in a different order today. That shouldn't matter as long as all of it is set before the draw. The attribute pointer setup (setColorVertex2DAttribPointers) stays after the helper call, since it has to follow the buffer unbind.

In updateBar, min and max start at the midpoint minus and plus the offset. Each axis is then slid back into the unit square: a negative low end shifts both ends up, and a high end above 1 shifts both ends down. The x and y blocks are identical, so a small local lambda, slideInside(low, high), applied to each axis expresses this once. The order within an axis is preserved, with the low check first and then the high check. A bar wider than 1 therefore still ends with high at 1 and low possibly negative, as it does now.

Tests should confirm that progress bars near the edges, radial timers and motion streaks render the same pixels as before. They should also confirm that swapping or clearing a sprite, texture or stencil leaves reference counts balanced. The clipping-node tests are being tightened alongside this, into a single case that loops over normal and inverted stencils.